The registration window's action handling has its own catch list, and each window duplicates it slightly differently. Some exceptions escape entirely, and others are shown without being logged. Every user action should end the same way. An abort stays silent, and any other error, including an unknown one, is reported and logged the way the application does centrally.

Right now `TfrmTemplateCadastroCS::executa` runs the callback inside a hand-written try. It swallows `EAbort`, shows `Exception::Message()` through `prompt().error`, and converts `std::exception::what()` from the local encoding. Anything else escapes and only reaches the application's `notify` net. That path does go through `TAplicacao::TrataExcecao`, but the window's own catches do not, so their messages are probably not logged or worded the same as the rest. Other windows repeat near-identical blocks, which is why they drift apart.

I'll give the application layer a single action boundary, `ExecutaAcao`, which rethrows into a shared `TrataExcecaoAtual`. Then `executa` becomes a call to `ExecutaAcao` followed by `Atualiza()`. That keeps the refresh after both success and failure, and the early return when `m_ctl` is null stays. The other windows and `notify` switch to the same helper. A test should check three things: an `EAbort` shows nothing, a plain `std::exception` is reported through `TrataExcecao`, and `Atualiza` still runs after a throw.